The FaceTextExport test file does not follow the project's formatting conventions. Its own header is included on its own at the top instead of sorted with the other project includes, and one call is wrapped when it would fit on one line. Make the file conform so formatting checks pass and it reads like the rest of the codebase.

The test file opens with "output/FaceTextExport.h" on its own line before gtest, the way a source file puts its matching header first. The formatter configured for this project probably doesn't treat a test file's header that way. It seems to want gtest, then the standard headers like cmath, then one alphabetically sorted block of project headers. Also, the expectPointsNear call for kamiyousoAbs is split over two lines with "kamiyouso" on its own line, though the joined call fits within the column limit. I'm going to match what the formatter would produce rather than tweak its configuration, since the other tests probably already follow it.

So I'm moving the include into the sorted block, between "face/Normalisation.h" and "output/OutputMessages.h", and joining the call. Nothing changes in behaviour. The headers still come in before any use, and the assertion arguments and tolerance kSixDecimals stay the same. No new test is needed. The existing suite just has to build and pass unchanged.